The browser launcher sits under setup and in the setup namespace. The builder's About dialog already uses it to find a browser, so code outside setup has to depend on setup internals. It should become a shared platform facility that both setup and the builder can use.

Today BrowserLauncher lives in setup/web with namespace vandrel::setup. It finds a browser through the registry open commands and the win.ini Extensions entries, starts it, and writes Internet shortcuts. The builder's runAbout builds a setup::BrowserLauncher just to show whether a browser is found. The class only needs a platform::Machine. Its one tie to setup-side code is script::listItem, which it uses to split the list of types. So I move it to platform/web and into vandrel::platform, and take listItem from the platform text rules instead. This keeps platform from depending on script. Whether text::listItem splits the list exactly as script::listItem does still needs a look. Keeping a forwarding header or an alias in setup would hide the move, so I update the users directly instead.

In this header that means pointing the include at the new path. The addWebFavorites and offerStartUrl declarations, and their definitions, now qualify platform::BrowserLauncher. Inside the moved file the platform:: prefixes on Registry, HKey, Bytes, error and hkey become redundant. The builder's About dialog and the launcher tests change to the qualified name and the new include. The build files probably need the source moved between targets. The existing tests should still pin down the behaviour: browser detection order, %1 substitution, the 254-byte value limit, win.ini caret cutting, and the two-line favorite file.